When a drawing is saved for R12, an MTEXT that has a rotation angle but an untouched (default) x direction comes out as TEXT lines at 0°. The rotation is lost. The rotation should be kept in that case. An explicit x direction should still decide the angle.

Right now the Preparer starts from mt->rotation. It replaces that value with the angle from atan2 of xDirection whenever the direction has a nonzero x or y component. The model's xDirection defaults to (1, 0, 0), and that always counts as nonzero. So the default direction silently overrides any rotation and forces 0°. That is wrong for an MTEXT described only by its rotation. I will keep the direction-wins rule, but skip it when the direction is exactly the default (1, 0, 0) and the rotation is nonzero. In that case rotation is the only real information. I am not dropping the direction check altogether, because a genuinely set direction such as (0, 1, 0) still has to win, even against a stray rotation.

Edge case: a default direction with zero rotation still gives 0° either way. A test should prepare a two-line MTEXT for R12 and check that it gives two TEXT entities with the expected rotation. The cases are: default direction with rotation 30 gives 30; direction (0, 1, 0) with rotation 0 gives 90; direction (0, 1, 0) with rotation 30 gives 90.